On Linux, the system's own error texts (for example "No such file or directory") come from the C library's current locale and from the LANGUAGE environment variable. They do not follow the program's own choice of language. The result can be a mixed message: the program's wording in one language with the system's cause in another. That happens when LANGUAGE names a different language, or when the user's language is English but the locale would still give translated or unexpected texts. Error causes should match the program's language, so that every message reads in one language.

Right now PosixError and WriteStandardOutput turn errno into text with std::strerror. That reads LC_MESSAGES from the global C locale, and through gettext it also honours LANGUAGE. PrepareProcess only adjusts LC_CTYPE from the messages locale. So the system texts are picked by whatever the environment says, not by the language the program resolved from UserLanguageTag. I want one shared helper that the whole file uses for errno text.

I won't call setlocale(LC_MESSAGES) globally. I'll build a locale_t and use strerror_l. The base is a duplocale of LC_GLOBAL_LOCALE, so LC_CTYPE stays the one PrepareProcess chose and the character set matches. If the program's language is not English, LC_MESSAGES comes from the environment (""). Otherwise, or if that newlocale fails, it comes from "C", which gives plain English. If duplocale fails, the helper falls back to std::strerror. The locale lives in a function-local static, so it is built once and never freed. That is fine for the life of the process. PrepareProcess should force it to be built after it sets LC_CTYPE, so that later duplocale calls can't pick up other state. LANGUAGE would still override the language of gettext-backed strerror even with an explicit locale, so I'll unsetenv it in PrepareProcess. That is acceptable only because no thread runs yet and, as far as I know, nothing else in the program reads it. That claim is worth a quick check. One open point: newlocale with a failing "" modifies nothing, but on success it may reuse or free the base. I only return the result, so this is consistent.

A header for this platform file needs to declare SystemErrorText so other code can use it too. Any other std::strerror calls in the project should probably move to it as well. Tests should pin down that with LANG set to a non-English locale that has system translations, the error text is translated. With an English tag, the text should be the C-locale English wording, and setting LANGUAGE to something else should not change the text.